The catalogue's section pages still open several windows as children of a raw owner widget: the advert placement dialog, the advert manager (both from the adverts page and from the AAdvert action), and the goods-link picker used by the section text editor. Elsewhere the program is moving to keeping such windows in its kept windows. Here they are still parented ad hoc, so they are not held and reused like the rest. These section-page windows should be kept in the program's kept windows too, the same way the goods card and editor windows now are.

Right now addSectionPages passes QWidget pointers around. The placement dialog lambda forwards the dialogOwner it receives to editAdvertPlacement. The advertManager lambda captures owner. The AAdvert binding calls binder.ownerWindow() each time it fires. TFTopicText gets only the shop, so its LoadHtmlExecute calls goodsLinkPicker(m_shop) with nothing to say where the picker should live. The other callers are being moved to pass platform::KeptWindows, for example GoodsAdvertPage calling editAdvertPlacement(card().kept, ...). That probably means editAdvertPlacement, runAdvertManagerAction and goodsLinkPicker now take a KeptWindows& instead of a widget, and this file has to follow.

I take a reference from binder.keptWindows() once, near the top, and capture it by reference in the lambdas. The binder outlives these pages and bindings, and the lambdas already capture &binder, so the kept windows should live just as long. I could call binder.keptWindows() inside each lambda, as the AAdvert binding now does with ownerWindow(), but one captured reference is simpler and matches what TFTopicText stores. The placement callback's QWidget parameter belongs to the PlacementRequest callback type, so I keep it in the signature and leave it unnamed. Changing that type would reach into the adverts page for no gain.

The `owner` local may still be used further down the function. I need to check that before removing it, otherwise it is left unused and the compiler warns. TFTopicText gets a new first constructor argument and stores m_kept. Any other place that constructs it, including tests, needs the extra argument. A test should show that opening the placement dialog or the advert manager twice reuses the window held in kept windows and does not make a new child each time. It should also show that the text page's picker comes from the same kept windows.